In the substitution record tabs (substitutes, swaps), a failed read of a record's details, such as its absence or lesson slot, passes without notice today. Cards are then built from empty details, so a cover shows under its creation date or a slot reads "غير محدد", and the user has no way to tell or to retry. After a new record is stored, it may also sit on a date the filter is not showing. The tab should show the failure and keep the cards it already showed. A newly stored record's card should come into view.

Today refreshRecordDetails reads absences and slot rows with the non-strict fetches. Any failure comes back as an empty result, so RecordDetails simply becomes ready with nothing in it. _rebuild only checks `ready`, so it builds cards from that emptiness. A cover then falls back to its creation date, and a slot shows as unspecified. I want the strict fetches inside a try, with the error text kept in a new optional `failure` field on RecordDetails. On failure I rebuild without touching the details held, so they stay those of their own ids.

Checking `ready` alone is not enough either. The ids can change after a read: a new assignment comes in while the old details are still held. So I add `holds(absenceIds, slotIds)`, which requires ready plus equal id sets. Each screen computes its ids once, in a helper shared by refreshCache and _rebuild. If the list read itself failed, that failure comes first. Otherwise, when the details don't match, the details' failure is shown. In either failure case the cards already shown stay. When details are merely still being read, the shown cards also stay instead of switching to the spinner. A retry hook reloads the list if that was what failed, and otherwise refreshes the details.

storeNewRecord currently returns nothing. The caller can't tell whether the record was stored and the tab still exists, so I make it return bool, true only after reload with the tab alive. With that, callers can run showRecordDate, which moves a date filter set to another day onto the new record's date. A filter without a date is left alone. Tests should cover these cases: a failed details read leaves the old cards and shows the failure text, a changed id set isn't treated as held, and the filter moves only when it is set to a different date.